In the Atol device emulator, reading the AdvancedMode property has a side effect: after a print, each read counts down the busy period, so the value depends on how many times it has been read. The property should instead report what the most recent GetStatus call found, and reading it repeatedly should never change it. Tests that poll the property otherwise behave differently from the real device.

Today the emulator treats a read of AdvancedMode as a status poll. With busyAfterPrint set to 2, the first two reads after PrintString return 5 and the third returns 0. The busy countdown is probably tied to the property getter, so any code that reads the property twice, for logging or for a second check, moves the device state forward. I want GetStatus to be the only place that advances the countdown and records the mode, and the AdvancedMode getter to return that recorded value with no side effects. I considered having the getter advance the countdown only on the first read after a status, but that still hides state in a read. Keeping the value tied to the last GetStatus is simpler and matches how the driver is used.

One edge case is a read after PrintString but before any GetStatus. That read should give 0, because nothing has been asked yet. The emulator code needs to move the countdown into GetStatus and keep the last mode in a field. I also want this behaviour in its own test, separate from the register test. That test should check the 0 before any status call, then after each of three GetStatus calls expect 5, 5 and 0. It should read AdvancedMode twice each time to show that a read alone changes nothing.